Several declarations and calls in the display-functions header, the main MDI window sources and the MODULO tests run past the project's line width. This makes the code hard to read side by side and in review. Wrap them to fit the limit the rest of the code already follows, with no change to behaviour, names or signatures.

The frmFuncionesDelDisplay header declares RINI and WINI on single long lines, and its constructor's first line also runs past the limit before it wraps. The MDIFormPrincipal header has the same RINI/WINI pair and a one-line setDisplayFactory that are equally long. Elsewhere the code is wrapped near a fixed column, probably the limit in the formatter configuration, which I still need to check. These declarations were simply written or left past it. Nothing here is a bug. The only aim is for every file to come out of the formatter the same way, so later edits don't carry unrelated reflow noise.

I don't rewrap by hand. I run the formatter over the files that have overlong lines: this header, the MDIFormPrincipal header and source, and the MODULO test. The continuation lines then align with the opening parenthesis, and short if-bodies join their condition, matching what the tool already produces elsewhere. The parameter lists, default arguments such as parent = nullptr, and the Q_INVOKABLE markers have to stay the same, so the script-visible API does not move. No new test is needed. The existing MODULO tests, such as the RINI round-trip and leer_var ones, should still build and pass unchanged, which shows that only whitespace moved.